When something unexpected fails partway through "Pre-processing All", such as the window repaint after a step or the closing message of step 3, the console gets stuck. The wait pointer stays busy, and the console still acts as if a sequence were running, so every later "Pre-processing All" click does nothing until the program restarts. However the sequence ends, the pointer should go back to normal and the console should accept a new run. The failure itself should still reach the caller, and the next run should complete all three steps.

Today Command24_click calls set_busy(true) straight away. It turns the pointer back off by hand only in the DatabaseError branch. On success it sets pointer_held_ and starts Timer1. Timer1_timer sets sequence_running_ to true and runs the steps, repainting after each one through the tick lambda. Only after the steps end, whether all three ran or one failed, does it clear sequence_running_ and call end_sequence_pointer. An exception thrown by repaint or by a dialog inside Command23_click skips both of those lines. The pointer stays busy and sequence_running_ stays true, and because Command24_click returns early while it is true, the console is locked for good. The same weakness exists in Command24_click: any failure other than DatabaseError after set_busy(true) leaves the pointer stuck.

I want the pointer's lifetime tied to scope rather than to the right lines being reached. I'll create a BusyPointer in a unique_ptr at the top of the click. If the click returns early or throws, it is released on its own. On the DatabaseError path I reset it before the message box so the pointer is normal while the user reads it. Once the timer starts, ownership moves into a sequence_pointer_ member. I need to check that BusyPointer copes with a null services_.busy, as the old code did.

In Timer1_timer, a qScopeGuard placed right after sequence_running_ is set will clear the flag and reset sequence_pointer_ on every exit, including exceptions. I am not catching and swallowing the exception: the caller should still see it. The member also makes the destructor and end_sequence_pointer unnecessary. A console closed while its sequence waits for the tick releases the pointer when the unique_ptr is destroyed. pointer_held_ goes away. The header needs <memory>, and its comments should describe the new member.

A test should make repaint throw after step 1, and in a second case make step 3's reminder message throw. Each case should expect the exception to escape Timer1_timer, the last busy call to be "normal" with busy and normal calls balanced, and Check3 false. Then a second click should start Timer1, and the run should finish all three checks. The reminder count should differ between the two cases.